Calling a worksheet's copy with neither a "before" nor an "after" sheet should behave as it does in Excel. Excel puts the copy in a brand-new workbook that holds only that sheet, keeps the original sheet name, and makes that workbook the active one. Our model instead drops the copy into the same workbook, right after the source, with a " (2)" name. Report code ported from VBA relies on the Excel behaviour, so it builds the wrong file. The copied sheet must keep its cell, row, column and sheet formatting when it lands in another workbook. Building large report workbooks is also slow.

Right now `copyWorksheet` always calls `addWorksheet` on the same workbook. When neither `before` nor `after` is given, it falls back to placing the copy after `ws`. It then names the copy "name (2)", counting upward until `findWorksheet` finds no clash, and cuts the name to 31 characters. Rows, columns, the sheet style, merges, breaks, pictures, page setup and freeze panes are copied straight across. That works only because the style ids all refer to the same workbook's `m_styles`. Excel treats the no-argument case differently: the copy goes to a new workbook on its own.

For that case I ask `m_app` for a new workbook and reuse its first sheet as the copy. I delete any other default sheets until `worksheetsCount()` is 1. The copy keeps `ws->name()` unchanged, because there is nothing left in that book for the name to clash with. The before/after path keeps the current naming loop, but it now passes `after` through as given, since the old `ws` fallback only existed for the no-argument case. I expect `addWorkbook` to make the new book active, and the test checks that. The catch is styles. Cell, row and column style ids index the source book's table, so in a different book each id has to be interned again through `target->styles().intern(m_styles.at(id))`. That covers every cell, every row, every column and the sheet style. When the target is the same book, the ids stay as they are, which avoids needless interning. Merges, breaks, page setup and freeze state carry no book-specific ids as far as I know. Pictures might; that still needs a look. `touch()` has to mark the target book, not `this`.

Separately, building a report allocates a huge number of small blocks. On glibc, growing the heap in 128 KB steps costs time. I set `M_TOP_PAD` to 64 MB once, through a function-local static in the `XlApplication` constructor, and guard it with `__GLIBC__` so other platforms are unaffected. Padding that is never touched costs nothing. A process-wide tweak like this is clumsy, but it is cheaper than rewriting the allocation pattern.

Existing tests that relied on the implicit same-book copy must now pass `after` explicitly. A new test should check five things: a no-argument copy lands in a different workbook, that workbook has exactly one sheet, the sheet keeps its original name, formulas still evaluate, and a bold font survives the move to another style table. It should also check that the new workbook becomes the active one.